Smoothing the H/V spectra costs more than it should, especially on long recordings and whenever the last block of spectra is only partly filled. Today every block is smoothed at full width, however few spectra are actually in it. The smoothed output buffer is also zero-filled for nothing. The smoothing loop should take advantage of the cheaper Konno–Ohmachi smoothing and its narrower blocks. It should do no work for columns it never reads, and the results must stay exactly the same.

Right now `lisciaSpettri` fills a block of `colonne` columns per step. It hands the whole block to `applicaBlocco` and passes the smoothed values on to `consuma`. The input block starts out as ones so that unused columns of the last block never divide by zero. The output is a `std::vector<double>`, so it gets zero-initialised even though `applicaBlocco` writes every value that `consuma` later reads. The smoothing class is changing underneath this loop. `colonne` drops from 64 to 16, the weights are computed on the fly per block instead of being read from a stored table, and `applicaBlocco` gains a `usate` count that limits the work to the first columns, rounded up to 16.

So I pass `qsizetype(quanti)` as `usate`. With 16 columns the rounding means a partial block is still smoothed at full width. The columns beyond `quanti` may then hold ones, or they may hold the spectra of an earlier block, and neither can be NaN, so the ones initialisation stays. I am switching the output to `std::make_unique_for_overwrite<double[]>`, which needs `<memory>`. No filling is needed, because every value read is written first. The comments need rewriting to say this. The note on the cached grid also changes, since the weights are no longer the costly part.

The key test is that a partial block, run with a smaller `usate`, gives exactly the same values in its used columns as a full block. A test should also cover a wide grid, with 60 s windows at 100 Hz and 3001 bins, where the sin x/x series path comes into play.